The report preview window's user-facing strings cannot be translated. These are the caption, the page navigation and zoom commands, the print and PDF export actions, the save dialog caption and filter, and the print failure message. They are fixed French literals, so a translation catalogue has nothing to extract or substitute, and the preview stays in French whatever language is loaded. The other dialogs in the application are being made translatable at the same time. The preview should follow suit, so that a translated build shows the whole interface in the user's language and not a mix.

Right now the anonymous `Texts` namespace holds its strings as namespace-scope `const QString` objects built with `QStringLiteral`. They are built once, at static initialisation, and used directly. Two problems follow. A literal wrapped in `QStringLiteral` is invisible to lupdate, so nothing reaches a .ts file. And even if it were marked, the value would be frozen before `main` has had a chance to install a `QTranslator`, so a translation could never take effect.

I'll turn each constant into a small function of the same name that returns `QCoreApplication::translate` with a fixed context. The lookup then happens at the moment the text is needed, after the translator is installed. lupdate recognises `QCoreApplication::translate` with literal arguments, so the strings get extracted. I'm using the context "ReportPreview". It matches the class name, and it matches how the other dialogs are being converted ("CompareDialog", "HistoryDialog", "RecordEditor").

I considered using `tr()`, since `ReportPreview` is a `QDialog`. But the texts live in a free namespace outside the class, and they would need to be callable from there. Explicit `translate` with a context string keeps the namespace as it is and is consistent with the sibling files. Moving the strings inline into the constructor would scatter them, and wrapping them in `QT_TRANSLATE_NOOP` while keeping the constants would still leave the display path without a translation call. Functions are the least disruptive option: every call site just gains `()`.

A few edge cases matter. `Caption` and `Of` carry `%1` placeholders, and `.arg()` still runs on the translated result, so translators need to keep the placeholder. `PdfFilter` contains "(*.pdf)", and a translator must not touch the pattern, otherwise the save dialog stops filtering. It is also probably worth a translator comment. The separate `.pdf` suffix check in `exportPdf` uses its own literal and is unaffected. Since the source language is French, the non-ASCII characters (é, è, ê, ç, —, …, ’, −) become source keys. Qt 4 treated the source text in `translate` as Latin-1 unless configured otherwise, while Qt 5 and Qt 6 expect UTF-8. So I should confirm which Qt version the project builds against and that the file is saved as UTF-8. The `QSpinBox::valueChanged` connection without an overload cast suggests Qt 6, where this is fine, but I'll check. Strings are now resolved each time they are used: most of them once, when the dialog is built, and the save caption, filter and print failure message when `exportPdf` or `print` runs. That is sufficient, because the preview is created per use. Live language switching would need a `changeEvent` and is out of scope.

Beyond the new `#include <QCoreApplication>`, the remaining work is updating every use. That covers the window title, the action labels built through the local `action` lambda, the page count label, the `saveFileName` caption and filter in `exportPdf`, and the `m_prompts.error` call in `print`. Some of the `actFirst` and `actNext` assignments get reflowed because the extra parentheses push them over the line width. The build files probably need to list this source for lupdate along with the others, and that still needs a look.

For tests, I'd install a `QTranslator` loaded with a tiny catalogue in context "ReportPreview", construct a `ReportPreview` on a prepared report, and check that the window title and an action's text come back translated. I'd also check that `Of` still substitutes the page count. Without a translator, the title should read "Aperçu — <title>" and the first action's text "Imprimer…", exactly as before. An error test through a fake `Prompts` can confirm that the print failure message is passed through translated.